Parts of the source no longer match the project's formatting style. Some lines, in tests and in production code alike, run past the column limit. One test file also includes params/SerialNumber.h out of alphabetical order among the other includes. Running the formatter over these files therefore produces changes, which makes real edits harder to review and lets style drift build up. I want these files brought back in line with the formatter's output so that formatting them again changes nothing. The code's behaviour, strings and test expectations must stay exactly as they are.

Today the site-run test file includes params/SerialNumber.h right after TestFiles.h, ahead of comm/Transaction.h, so the include block is not sorted. Several statements are written on single long lines. The Site::write helper's prepareWrite call and the prepareWrite_withoutUnitIdCode check are examples. Other lines are wrapped where the line length ran out rather than at logical boundaries, such as the SHA-256 comparison nested inside QCOMPARE. The same pattern appears elsewhere: the sha256 computation in SiteRun::prepareWrite, the kept-unit-id ternary, the prepareWrite call in SiteCommands::run, the status text in showStatus, keepReadBack's signature, the usage errors in SiteCommand::execute, and the report headers initializer. The cause is plain drift. These lines were written or edited without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-wrap each line. Hand-wrapping would likely still disagree with the formatter in small ways, and the next run would rewrite the lines again. The formatter prefers breaking at the outermost call. That produces forms like QCryptographicHash::hash( followed by its arguments on their own lines, and site.run followed by ->prepareWrite on the next line. A few results look slightly odd, but I accept them for consistency. For the include, moving params/SerialNumber.h after params/ParamMap.h puts it in sorted order.

The edge cases are about making sure nothing but whitespace and ordering changes. Reordering an include can matter if a header silently relies on something included before it. SerialNumber.h now comes after the other params headers, so it probably still compiles, but the build will confirm that. The test data line that joins "4660;Hall;" with DETVIK_DATA_DIR and a following literal is split across two lines. Adjacent string literals still concatenate, so the bytes are unchanged. In SiteCommand::execute, the two usageError returns swap how they wrap. I need to check that each message is still attached to its own condition, "line %1 names…" for a single line and "lines %1 name…" for several. The ternaries keep the same branches on the same sides. The headers initializer only changes in alignment, so the thirteen headers keep their order.

No new test is needed, because behaviour should not move. What confirms the work is that the whole project builds and the existing suite passes unchanged. That includes the written-SHA-256 comparison, the unit-id write cases, the prepareWrite checks, and the usage-error rows that expect exact message text. As a final check, running the formatter again over these files should report no further changes.